The sealed-file tests repeat work and say things twice. The main round-trip test reads header fields by hand that the documented-layout reader and the decoded cost already cover, and it compares accounts through a helper that asserts on whole accounts and then again field by field. A separate test builds a second sealed file just to try near-miss passwords. The ceiling test also resets a counter that nothing there reads. I want the suite leaner, with failures that show every lost field at once, and near-password refusal checked on the non-ASCII file that is already built.

Today `expectSameVersions` first does `ASSERT_EQ(read, written)` and then loops over indices checking `id`, `created`, `modified` and `history` one by one. If account equality ignores those fields, which is probably why they are listed separately, the loop is where the real check happens. But the loop sits behind an ASSERT on the vectors, so a size mismatch skips the field checks. Each field then fails as its own line, without the context of which account it belongs to. It is also a void helper that uses ASSERT, so the abort only leaves the helper, not the test.

I would rather turn this into a projection. A `versions` function maps each account to a tuple of the account itself plus `id`, `created`, `modified` and `history`, which is everything a sealed file keeps of an account. Two such vectors then compare with one `EXPECT_EQ`. A failure prints both sides together, a length mismatch is caught by the same comparison, and the test keeps running afterwards. I am not adding an equality operator that covers identity and times, because other code may rely on `Account` comparing by its texts alone.

The two `le(file, 12, 4)` and `le(file, 16, 4)` checks read the KDF passes and memory straight from fixed offsets. `readAsTheDocumentSays` already walks the documented layout, and `r.cost == kCheapKdf` confirms that the decoder recovers the same cost. So these lines only duplicate what those checks establish, and they tie the test to two magic offsets. The salt-and-nonce check at `substr(20, 40)` stays, because it tests something else: fresh randomness on every save.

`AWrongPasswordIsWrongEvenANearOne` encodes `test::sampleAccounts()` under "hunter2" only to decode it with near misses. That is one more key derivation and file build for a property the main test's file can show just as well. I am moving the loop into the round-trip test and using near variants of its own password: a changed final character, a changed first-letter case, a trailing space, and the empty string. Each must give `DecodeOutcome::WrongPassword` with no accounts. Those variants are probably one character off the test's `password`, so I need to check that they really differ from it by exactly that. A comment notes the contrast with classic files, whose password key counts the first character whole and halves the rest, so near passwords can land on the same key there. The classic-file tests now pin that key down directly.

In `ATableWhoseFileWouldPassTheReadersCeilingIsRefusedBeforeWriting`, the loop sets `derivations = 0` before each throwing encode, but nothing after it in the loop reads the counter. I am dropping the reset. I still need to look at whether `derivations` is used anywhere else in the file. If it is not, its declaration and whatever feeds it should go as well, so nothing is left dangling.

After this, the round-trip test should still pin down that the documented reader and `decodeAccountFile` both give back every text, id, creation time, modification time and history entry, plus the removals. It should also pin down that `identities` is set, that the cost is recovered, that a second save differs in salt and nonce, and that every near password is refused without leaking accounts. The damaged-records and version-one tests stay as they are.